The accessibility test for use mode checks that each button is exposed by name and that its reported place lies inside the window. It never checks that those places match where the button really is, which matters most at a non-default DPI. A screen-reader user clicking a button at its reported location should actually hit that button, and the test should prove it.

Today the test starts the app with time limits enabled and reads the client's accessible children. It then checks that each child's name follows the UI language and that each location intersects the window rect and is contained in it. That catches gross errors but not a scaling mismatch. The test is also run at 144 DPI from tests/dpi, and there the reported places have to be the window's device pixels. A rect that is scaled wrongly can still sit inside the window while missing the real button.

The most direct check is to act like the person would. I take the browser child by its caption, click at the centre of its location with testing_support::ClickAt, and wait until Starts(layout.Browser()) reaches 1 within 10000 ms. If that fails, the click missed the button. Afterwards I kill Zelvo.exe so the launched browser doesn't leak into the rest of the test or later ones. Clicking the centre keeps the check tolerant of small rounding at the edges, and the comment above the test should say it also runs at 144 DPI.